Our windows inherit from their generated Designer classes, so every header that includes a window pulls in the generated UI header, and every widget is a public member that any code can reach. Each window also repeats the same window-position code with its own geometry key: it restores placement on load and saves it on unload or on save. That is easy to get wrong when a window is added. I want the widgets to be private to each window. I want each window to name its geometry key once, with restore and save coming from the shared base window.

Today QUORLIN_CONF_GENERATOR_MAIN and QUORLIN_MAIN derive from both FormWindow and their Ui class, and they call setupUi(this) directly. Every control, such as SAVE_BUTTON, WALLET_TICKBOX or CRYPTO_NAME_TEXTBOX, is therefore an inherited public member. Placement goes through the free functions in core/window_placement.h. Form_Load calls restorePlacement(*this, store, geometry::kConfGenerator) or geometry::kMain. Form_Unload calls savePosition with the same key, and SAVE_BUTTON_Click calls it too. The main window wraps its save in savePositionAndStacking, which also stores the always-on-top flag.

The fix has two parts. First, I turn the Ui inheritance into a private std::unique_ptr member, ui. The header forward-declares the Ui class, and only the .cpp includes the generated header. Second, FormWindow takes the store and the geometry key in its constructor, so each window passes its key once and calls restorePlacement() and savePosition() with no arguments. I could simply stop including window_placement.h in the headers and keep passing the key at each call site. That would leave the key repeated three times in the conf generator and twice in the main window, and it is exactly the duplication that lets a window save under one key and restore under another. My intent is for FormWindow to save the position itself when a window closes. That is why both Form_Unload overrides stop calling savePosition: the conf generator's only stops its timer, and the main window's stops its timers and saves the always-on-top flag directly. I still need to check that FormWindow really does this on every path that closes a window.

The conf generator's fields() and setFields() walk the kLineBoxes, kBlockBoxes and kTickBoxes tables using pointers to members. They dereference them as this->*line.box, which works only because the widgets are inherited. They must become ui.get()->*line.box. A pointer taken as &Window::SOME_BOX to a member declared in the Ui base already has the Ui class as its type, so the tables themselves probably need no change. I will confirm that when it compiles. FULL_NODE_LIST_TEXTBOX is a plain member of the window rather than a widget, so it stays as it is.

Several details matter. The destructor has to be declared in the header and defaulted in the .cpp, because unique_ptr cannot delete an incomplete Ui type. I create ui in the initializer list but call setupUi in the body. restorePlacement() has to stay after setupUi inside Form_Load, so the generated layout does not overwrite the restored geometry. The click table and the two stateChanged connections now take their widgets from ui. The same applies to followRule, the preview update, the SAVE path that changes CANCEL_BUTTON to "Close", and NO_2X_BUTTON_Click.

Form_Load, Form_Unload and the handlers move under private slots. fields() and setFields() stay public, because the coin presets and RPC test credentials windows use them. I still need to check whether any other window, such as the IDS or RPC test window, reaches into the generator's widgets or calls its handlers directly, since that will no longer compile. The main window's EXIT_BUTTON_Click also called savePositionAndStacking. It needs the same treatment, keeping the always-on-top save, and any other window still using the free placement functions should be moved over.

Tests should check three things. A window's placement saved under its key is restored when the window is reopened, and closing without SAVE still records it. fields() and setFields() round-trip every line, block and tick box plus the node list. Ticking WALLET_TICKBOX and OLD_WALLET_SUPPORT_TICKBOX still drives DISABLE_WALLET_TICKBOX and DAEMON_TICKBOX, and the preview still refreshes from the timer.